The WAV chunk checks carry guards that are redundant or in the wrong order, and they make the code harder to trust. A trailing "LIST" chunk is recognised only when its four-byte list type happens to look like a chunk id, although that type is not a chunk. The "cue " and ID3 branches test the length before reading even though the comparisons after the read already decide the case. The RF64 "ds64" branch reads its 24 bytes before checking that the chunk is long enough for them. I want these checks to say only what they mean, with no change to the verdicts on valid files.

In `is_appended_chunk`, the "LIST" branch requires `is_chunk_id(head + 8)` on the list's type. It then walks the items, each of which must have an 8-byte head inside the chunk, a chunk id, and a length no larger than what remains. That bound keeps the cursor at or below `chunk_end + 1` after each step, so the final `sub <= chunk_end + 1` can never be false. The real test is the loop, and after it I can simply return true. The type check is a different matter: the type is a four-byte tag and not a chunk, so the item rules need not apply to it. I am dropping that check and keeping `length < 4`, so a list always has room for its type. I am also renaming `sub` and `item` to `item` and `item_head`, so the names say which is a position and which is the bytes.

The "cue " branch reads the count only when `length >= 4`. That guard changes nothing: if the length is under 4, `count * 24 + 4 == length` cannot hold, and a failed read still gives null. The ID3 branch's `length >= 10` guard is probably covered in the same way, by the tag size comparison that follows. That comparison still needs a look before I drop the guard, to be sure a short chunk cannot pass.

In `check_wav_chunks`, the "ds64" branch calls `file.at(pos + 8, 24)` and only then tests `field < 24 || !sizes`. I will test `field < 24` first and read afterwards. The `!sizes` test only makes sense if the chunk's declared length has already been checked against the file, and I believe it has, but I need to confirm that. I also need to confirm that `fail` does not return, or `le64` would read through a null pointer.

The tests should pin down RF64 files whose "ds64" is cut to fewer than 24 bytes: each must fail with the "truncated or corrupt" message and never read past the chunk. They should also cover trailing "LIST" chunks with unusual type bytes, WAV files joined end to end, and a RIFF size that ends inside the data.